When the room's message queue is full, loudspeaker events get refused and the lines they stood for are never shown. Every queued loudspeaker line should reach every open pane exactly once. That includes the room's pane and the in-game frame, even in a burst behind a full queue.

Right now the room's OnLittleSpeaker shows one line per event. It calls UpdateBugleMsg. If a game frame is open, it sends the frame the event and stops, and the frame's OnLittleSpeaker drops the head. Otherwise the room drops it. So a refused post strands a line in the client's queue, and two places take lines off. I'll have the room loop while ReadLittleSpeaker succeeds. Each pass shows the head, sends it to the frame (sent, so the frame sees the same head), then calls DelHeadLittleSpeaker. Only the room takes lines off, so the frame stops deleting. The event table entry also switches from kOn to kNo. An event that finds the queue empty shows nothing and only refreshes the prop buttons.

The test double in this file currently just records "bugle". For the tests to prove which line each pane showed, it needs a hook called from UpdateBugleMsg that lets a test read the queue's head at that moment. A test should pin down the case of three lines fed behind a filled queue. Each line should show once, in order, each followed by the frame call, then one prop-button refresh, and the queue should be empty afterwards. It should also cover the case with no frame, where each line shows once.